The download and settings code still uses old, unclear names. The settings singleton is XEnvStruct, from "config/xenv_struct.h". The per-host transfer class is XInternetSession2, its HTTP subclass is XHTTPSession, and the sink types are XInternetFileWriter2 and myInternetFileWriter. None of these names say what the type does, which makes the mirror-fallback code and its tests hard to read. Rename them to descriptive names across the code and the tests. Behaviour must stay exactly the same.

The download-resilience test in this file works through two old names. The ScopedResilienceSettings helper reaches the settings through XEnvStruct::Instance(). In its constructor it writes download.retry, download.mirror_fallback and download.retry_backoff_ms. In its destructor it resets them to 0, 0 and 1000. The server-handover test keeps raw XInternetSession2 pointers to the transfer of the third server and then the fourth. It uses them to check that moving to a new host yields a different transfer object. The settings type is now SettingsTree, declared in "config/settings_tree.h". The transfer base class is now MirrorTransfer. This test must follow both, or it will not compile.

Only names change here. The settings keys, the reset values, the expected hosts and base paths, and the pointer comparisons all stay as they are. The test keeps pinning down the same things as before: the next server is taken in list order, hosts without a transfer are skipped, and cycling back reuses the cached transfer of the same host. The other renames live in other files and still need to be applied consistently there: the download run code, the curl transfer code, and the other tests that call SettingsTree::Instance(). I should also check whether the old header or type names are used anywhere else before I drop them.